Two problems show up in rendered output. First, the navigation image is written to a path joined with a backslash. On this system that names a file whose name contains a backslash, sitting next to the configured directory rather than inside it. Second, a bracketed run of typed HTML is copied into the page exactly as it stands. Only markup that formats should reach the page. In XHTML output the run should be judged on what would actually be written, falling back to ordinary text when that is not well-formed.

In WriteNavigationImage the path is built as directory, a literal backslash, then kNavigationImageName. Here "/" is the separator, so the backslash becomes part of the file name and the image does not land in the directory. I will join with "/". If the directory already ends in "/", I leave the separator out so the path does not get a doubled slash. An empty directory gets a "/" prefix, because length > 0 is required before the last character is checked. The existing snprintf bound check still guards the write.

In BracketedRun the inner text of the run, n = length - 10 bytes starting at data + 9, is currently appended verbatim. The only change made to it is that embedded NULs become blanks. The XHTML well-formedness check also runs on that raw text. I will pass the text through SanitizeTypedHtml once. That result is both what gets checked and what gets appended, so the check and the output agree. Checking the raw text and then writing a filtered version could pass one and still emit the other.

I am assuming the sanitizer already turns NULs into blanks, since the comment now says they have become blanks. That still needs a look in its implementation. The note handle passed to SwitchToMarkedNote still comes from the raw inner text, which is right because it is not page content.

Tests should cover these cases:
- A directory with and without a trailing "/".
- A run holding disallowed markup: only the formatting part comes out.
- A run that fails well-formedness after sanitizing in XHTML: the function returns false.
- A run with NULs: it stays one string.